When setup writes its own files (setup files, the installed-file list and the like) into the Start-menu programs folder, the user's config folder or the data folder, it does not check the folders on the way to them. A link, or something that is not a plain file or folder, anywhere along that path can send the write somewhere else. A FIFO or device at the name can also stand in the file's place. Setup should write only where the whole path below such a folder is really its own. Otherwise it should write nothing and say plainly why.

Today `writeSetupFile` hands off to `writeBytes` with the temporary prefix. As a program write, that follows a link at the name to the file it points to. `stageSetupFile` sets `replaceName`, so the new file takes the name's place whatever stands there, whether a link or a read-only file. `appendToFileList` opens with `O_NOFOLLOW`. None of these look at the folders between the base folder and the name. `O_NOFOLLOW` only guards the last component, and `replaceName` mixes two things: not following a link, and overriding a read-only file.

I want one idea of the base folder below which setup's places must be its own. `ownPlaceBase` takes the longest of CommonPrograms, `configHome()` and `dataHome()` that the cleaned path sits under, and otherwise the file's own folder. The `StagedWrite` field `ownPlaceBelow` carries that base into `writeStaged`, which then calls `ownPlaceRefusal` before anything is made. The read-only override becomes its own flag, `replaceReadOnly`, which only `stageSetupFile` sets, since it may replace a program it installed before. `writeSetupFile` goes through `writeStaged` with the same helper and without that flag, so a read-only target is still refused there. For callers that only need an answer, not an error code, `notOwnPlace` returns the refused level. It returns that level for a link always, and for an odd file type (`EEXIST`) unless `linksOnly` is set. A folder or file in the wrong spot (`EISDIR`, `ENOTDIR`) it leaves to the write itself to fail on. `appendToFileList` checks it before opening. The folder and `linksOnly` defaults in the header still need a look to confirm they fit there.

Edge cases. A level that does not exist yet ends the walk with 0, because the folders get made later. The base folder itself is not walked, only what lies below it. A path outside every root is judged by its own name alone, within its parent. Elsewhere, the failure text gains a Dutch reason for `ELOOP` and `EEXIST`, and the installation code gets a place check over its lock file, file lists, system folder and menu links. Those use this helper, so I probably want its name and defaults settled first.

Tests should cover these: a link as an intermediate folder under the data folder refuses with `ELOOP`, writes nothing and names that level; a FIFO at the name gives `EEXIST`; an existing regular file is replaced and a missing chain is created; `appendToFileList` returns false when the chain holds a link; `stageSetupFile` still replaces a read-only file while `writeSetupFile` does not.